The code uses two names for the same runtime layer. Some places refer to it by the short alias `rt`, and other places use the full `runtime` name. The same happens with the page control helpers, which are reached through `pagectl` in some places and `page_control` in others. A reader has to keep both spellings in mind, and grepping for a type such as `CPtr`, `Rect` or `callback` misses half of its uses.

The wanted outcome is one consistent, spelled-out namespace name everywhere. Behaviour must stay exactly the same: window work-area calculation, caption dragging and widget rendering should not change at all.

This file currently refers to the runtime layer through `rt::`. The file-local aliases `Region` and `EventPtr` are built from `rt::CPtr` with `cairo_region_destroy` and `gdk_event_free`. `monitorWorkArea` returns an `rt::Rect`, and when no monitor is found it falls back to a `{0, 0, 1030, 750}` design rect. `attachCaptionDrag` wraps its three lambdas, for button-press, button-release and motion-notify, in `rt::callback`. The rest of the codebase is converging on the full `runtime::` spelling. The widget files that go with this one (the picture button, the page control and the transparent label) are switching as well, and the page control file also drops `pagectl::` in favour of `page_control::`. Keeping `rt::` here would leave this file as an outlier.

The fix is a pure qualifier rename inside this file: every `rt::` becomes `runtime::`. I considered keeping a namespace alias such as `namespace rt = runtime;` so the edit would stay tiny. That would keep two names alive for one namespace, and removing that duplication is the whole point. A file-level `using namespace runtime;` would shorten the code, but it hides where names such as `Rect` and `callback` come from, and `Rect` could easily clash with GDK or cairo names. Explicit full qualification is the clearest choice.

Nothing semantic changes. The aliases keep the same deleters. The fallback rect keeps the same numbers and still goes through `workAreaFromUsable` with the border. The drag handlers keep the same bodies, still return FALSE from press and release, and still use the `CaptionDrag` user data and its "app-caption-drag" cleanup. The one thing to confirm is that `runtime` really is the declared namespace in the runtime headers. I also need to check whether an `rt` alias is provided somewhere, probably in a shared header. If the other files drop it, any file still using `rt::` will fail to compile, so I should grep the whole tree for remaining `rt::` and `pagectl::` uses, including in headers and tests. The declaration of `monitorWorkArea` in its header must match the new return type spelling, although both name the same type.

Testing is mostly a clean build. Any existing test of `monitorWorkArea`, especially the no-monitor case returning the 1030 by 750 design-based area, should pass unchanged. A compile-time check that `runtime::Rect` is the type the header exposes would pin the rename down.